Two main-window tests repeat by hand what the test start-up helper already does: they create the start-up windows, arrange their teardown, and show the main window maximised where it fits. The helper should let a test ask for the main window shown as the program shows it at start, so those tests stay short and clean up the same way as every other test.

The helper class Started runs CreateStartupWindows, throws if the start-up is refused, always calls frmMaim->show(), and calls DestroyStartupWindows in its destructor. Two tests need the window shown the way the program shows it at start, through ShowMaximisedWhereItFits. Because Started cannot do that, each of them repeats the create call, writes its own local struct whose destructor does the teardown, and then makes the placement call. I would rather give Started a choice of showing than add a second helper class or keep that hand-written teardown in two places.

I'll add a constructor parameter that defaults to showing the window as it is, so existing uses of Started keep calling show(). Because the constructor now takes one argument, I mark it explicit. WindowPlacement.h moves into this header, and the two tests drop their own include of it. Those tests keep what they already check: the window gets exposed, and on the small screen it is maximised only at 150 %.